Dockable toolbars cannot float yet. A user should be able to take a toolbar off its dock into a small tool window of its own, with our own border, caption and close button. Double-clicking that caption docks the toolbar back to its last dock, or to its default dock if it has none. Double-clicking the drag handle floats it again in the same frame. The close button must respect a veto from the close query. The floating position must be saved with the other placements. Without this, toolbars are stuck on a dock, which is limiting for real applications.

Right now SetParent only tracks docks. It works out the old and new TBarDock, arranges both, calls TCustomControl::SetParent and records currentDock_. Nothing knows about a floating frame. SetBounds announces size changes through SizeChanging and then passes the bounds straight through. The destructor only detaches the window from its last and current docks. The new frame type, TBarFloatingWindowParent, hosts the window, and the window owns it through floatingParent_. So reparenting and bounds handling have to learn about it.

In SetParent I detect whether the new parent is a frame and set floating_ from that. I do this in both paths: the early return when the parent is unchanged, and the real reparent. On entering a frame, the window is placed at the frame's ClientOrigin, which is border plus caption. On leaving a frame, I hide the old frame so it stays around for the next float. When the window sits inside its own frame, SetBounds should not move the window itself. Instead it resizes the frame through FrameSizeFor, keeps the frame's Left and Top, and pins the window to the client origin. Toolbar autosizing then drives the frame's size for free, and the caller doesn't have to know about frame geometry. I pin rather than adjust the caller's coordinates, because any left/top for a floating toolbar really describes the frame.

There is one ordering trap in the destructor. floatingParent_ is a member, so it is destroyed after the destructor body while the window is still its child. I call the base SetParent(nullptr) first, which also skips the dock bookkeeping in my override. The tests should pin down the float geometry: frame bounds are the client size plus 8 in each direction plus a 16-pixel caption, the window sits at (4, 20), the dock's height drops to 0, and LastDock is kept. They should also cover a caption double-click docking back with the frame hidden, and the same frame being reused on the next float.